Every request/response round trip over a TCP/IP socket stream costs more system calls and thread wakeups on the client than a plain blocking socket client doing the same exchange. Closing a stream, or reconnecting after the module drops the connection, also stalls for a fixed pause each time. I want the link's round-trip rate and per-round-trip context switches to come close to the plain-socket floor. An idle connected link must still cost almost no CPU, and it must still report "not ready" after the idle wait. Closing and reconnecting should not wait for no reason.

Today sSocketStreamGet tries a non-blocking recv with MSG_DONTWAIT. When that would block, it polls for POLLIN for up to aSOCKET_IDLE_WAIT_MS and then calls recv again. So every burst that arrives while the reader is idle costs a failed recv, a poll and a second recv. The socket is set up with a zero SO_RCVTIMEO, which means no receive timeout. Separately, sMakeConnection sleeps kClosePause (10 ms) after placing a fresh socket on the descriptor with dup3. sSocketStreamDelete also sleeps 10 ms after close. Both sleeps add straight to restart and teardown time.

For receive, I'd let the kernel do the waiting. I set SO_RCVTIMEO to the idle wait and call recv with no flags. One system call then both waits for and takes a burst. A timeout comes back as EAGAIN/EWOULDBLOCK, which sWouldBlock already maps to aErrNotReady, so the idle behaviour is kept without a poll. I'd rather do this than keep poll and simply drop the first speculative recv: that still costs two calls per burst. The new way also matches what the plain blocking client in the benchmark does. Sends stay non-blocking with MSG_DONTWAIT and poll for room. I'll state that in a comment by sSetOptions, and I still need to confirm that the put path really passes MSG_DONTWAIT on every send.

The catch is that the descriptor must really be in blocking mode. If O_NONBLOCK is left set, perhaps by a connect that uses a timeout, a flagless recv returns at once and the reader spins. So sSetOptions reads the flags with F_GETFL and clears O_NONBLOCK, returning aErrIO if that fails. I need to check that sSetOptions runs on each fresh socket after sConnect, not before. Otherwise sConnect may set the flag again afterwards.

Another edge case is the timeval. I build it as {0, aSOCKET_IDLE_WAIT_MS * 1000}, with everything in the microseconds field. That only holds while the constant stays below 1000 ms, so I should confirm its value. There is also a reader blocked in recv while the writer reconnects with dup3 on the same descriptor number. That reader probably stays on the old socket until data, a reset or the idle timeout. The generation captured in `seen` should then sort out the result, and I want to re-read that path.

The close pauses can go. SO_LINGER {1, 0} already makes close abortive, so the module sees a reset at once, ahead of anything a new connection sends. A comment in sSocketStreamDelete should say why no wait is needed. With both sleeps gone, the chrono and thread includes are no longer used.

Tests should pin down several things. A get with no data returns aErrNotReady after about the idle wait, not at once and not blocking forever. An idle connected link stays near zero CPU. A module that closes its end leads to a clean reconnect, and deleting a stream returns without a pause. The benchmark's voluntary context switches per round trip should drop toward the floor.